The organizer becomes sluggish on big folders. When I press to make a plan, the listing of Downloads and the Desktop runs on the main thread, so the window freezes while thousands of entries are read. During an apply or undo, every single move is synced to the journal on its own and its progress is pushed to the screen on its own. With several thousand files that means thousands of syncs and a flood of UI updates. Planning should not block the interface, and long runs should go quickly and update the screen a few times a second. An apply should also not be repeatable from a plan that has already been carried out.

Today makePlan() bumps m_planGeneration and queues a lambda with QMetaObject::invokeMethod. Because of that, the listing still runs on the main thread from the event loop. The generation check does make a burst of clicks list only once, but each listing that does run blocks the UI for as long as the directory reads take. The fix is to move the listing onto the shared pool. I'll capture everything the worker needs by value: bounds(), the roots, now(), the days setting and a QPointer to this. ScanJob already handles this pattern. restart() gives a ticket with a cancel flag and a generation, runInPool() runs the work, and deliver() brings the result back to the main thread, where isCurrent() lets only the newest request publish. So m_planGeneration gives way to a ScanJob m_planJob, and I don't need a second ad-hoc mechanism. To share the root computation between buildPlan() and the worker capture, I'll pull it out into a private roots() helper.

Since the plan now arrives asynchronously, I want to know which published plan an apply started from. I'll add m_planCount, bumped on each publish, and m_appliedPlan, recorded when an apply begins, so that once the apply has run that plan can be marked spent. The header comment should say the plan is spent after an apply.

For the runs themselves, the journal log changes so that a batch of moves is announced in one synced line before any of those files is touched. Each outcome is appended as it happens and synced along with the next batch. A move announced without an outcome is settled later from the files. That changes how many writes come before a failure, so the full-disk test's write counts have to move. An apply whose batch announcement can't be written now moves nothing at all, leaving the home snapshot unchanged. After a failed undo, history has to be awaited rather than read at once, because loading now settles from the files.

Progress gets throttled with a small pacer on the worker. It publishes a step only when kProgressIntervalMs (100 ms) has passed since the last published one or since the start, and the finish always publishes the end. The pacer reads time from Options::steadyMs, or from std::chrono::steady_clock when that is null, so tests can drive time deterministically. The test that refuses a second run supplies a clock that advances a full interval per read, so every step still publishes. I'll expose the constant in the header because tests reference it.

For tests I also want Options::beforePlan, called on the worker before it lists, so a test or screenshot can hold the Planning state. The cancel check sits after that hook, so a superseded request skips its listing. Tests should pin down several things: only the newest of overlapping makePlan calls publishes; state stays Planning while the worker is held; a busy run keeps its own state when a plan lands; and the batched-journal failure cases leave every made move undoable and no unrecorded move made.